Several source lines run past the project's line-length limit. One is the comment above `options_ok` in a header, where the list of settings keys is crammed onto an overlong line. Others are in test files. They should be rewrapped within the limit so the code reads cleanly and formatting checks pass, with no change in behaviour.

The comment above `options_ok` ends a sentence about intranet mode being confirmed at each OK. On that same line it starts the list of keys written: SamplingRate, MBONE, BANDWIDTH, ImageQuality, TransferRate, Mode, MBONEIP, INTRANET, StationScript. That line is far longer than its neighbours. I'll end the intranet sentence on its own line and give the key list its own wrapped lines. The wording and the order of the keys stay exactly the same, because the order documents what the function writes. The declaration itself is untouched.

The same wrap limit is probably being enforced across the tree. The test files have long EXPECT lines, and I'll split those too. In places I'll hoist a long expected string or rect into a local. One test name is long enough that I'll shorten it. A couple of trailing comments become shorter or move to their own line. None of this should alter any assertion. The existing tests simply need to keep passing; no new test applies.